The bitmap loader window writes into the main window's document while it is still open. It sets the active or other folder, the shadow sliders, the loaded flag and a load mode word. Then the main window's Load command reads that word back. So the document is half-changed while the dialog is up, and the request is a string. A misspelled or wrongly cased word silently loads nothing. The loader should leave the document alone until it closes. It should hand back a typed description of what the user asked for and what a rename or delete did, and the window should apply that after close.

Right now the dialog holds a mutable `Document& document_` and records its outcome in two places. `request_` is a `LoaderRequest` enum (None, Load, Merge, Shadow, Connect), and `unloaded_` is a flag. It also writes straight into the document: the active or other folder and the shadow values. `loadModeFor()` turns the enum into the word the load command dispatches on, and an empty string means None. Tests show the document's fields being poked directly (`folders.roz`, `animLoaded`, `shadowTransp`). They also show the load workflow running nothing for words it does not know, such as "Load" or "merge". That is a failure mode no caller should be able to produce.

The root of the problem is that the dialog is both a view and a writer of shared state, and its result travels through a stringly-typed channel. I want the dialog to be a pure producer. It gets a `const Document&` for reading what is loaded and which folder is active. Everything it decides goes into one value the window commits once the dialog has closed. The project probably already has a `LoadRequest` with a `LoadKind` (Load, Merge, MergeShadow, Connect) and a folder path, and a document `nextLoad()`/`setNextLoad()`. The other tests use those, so I reuse them instead of keeping my own enum and the `loadModeFor` mapping. No request is simply `std::nullopt`.

The answer has to carry more than the request, because rename and delete still happen on disk while the dialog is open. A rename of the active folder changes the active folder path and the set's model name. A delete of it, or a work folder with no frame folder at all, leaves no active folder and an unloaded set. So the answer holds the optional request, `activeFolder`, `modelName`, an `unloaded` flag, and optional `ShadowSettings`, which are filled only for a shadow merge. A free `commitLoaderAnswer(Document&, const BitmapLoaderDialog&)` applies it. I keep that outside the class so the dialog has no route to a mutable document at all. A test can copy the window's document and commit into the copy, which is what the new `Committed()` fixture helper does.

Inside the dialog, the button logic still needs to know whether a set counts as loaded after, say, the active folder was deleted. I keep `loaded_` as captured at open, and a `loaded()` helper that also honours `answer_.unloaded`. That way enabling and disabling reflect what the commit will do without touching the document. The header switches the forward declaration of `Document` from struct to class, since the document now has accessors rather than public fields. It also pulls in the shadow and load-request headers for the answer's members.

Callers change with this. `applyLoaderAnswer` takes the optional request. The load command (`runLoadCommand`) dispatches on `nextLoad()` and clears it afterwards, instead of reading a word. The tests move to `setAnimLoaded`, `editSet()`, `setShadow` and a helper for setting the work folder. I still need to check every other place that read `loadMode` or `LoaderRequest`.

Tests should pin down several things. The empty-work-folder case commits to an unloaded set with an empty folder, and pressing Load there leaves no request. Each answer kind schedules the load and leaves exactly that request as the next load. Nothing requested with the active folder gone hides the overlay and resets the splash. After the load command runs, no request remains in any case. The old check that unknown words run nothing goes away, because a typed request cannot express one.